Several of our frameless forms carry their own identical copies of two small routines. One paints the background pixmap, falling back to the bar colour when there is no pixmap. The other centres the form on its owner's window, or on the primary screen when there is no owner. The copies can drift apart and make every new form heavier. The wait form should share one implementation with the other forms, and its painting and placement should stay as they are.

In the wait form, paintEvent opens a QPainter. If m_background is null it fills rect() with TFormStyle::BarColor(); otherwise it draws the pixmap stretched over rect(). CreateWaitForm works out an area for placement. With an owner, that area is the frame geometry of the owner's top-level window. Without one, it is the available geometry of the primary screen, if a primary screen exists. If the area is valid, the form is moved so its centre sits on the area's centre. The info window carries both routines almost line for line; the splash and the main actions form carry the same painting code, and the message box form the same placement code. The info window differs only in centring by its kWidth/kHeight constants instead of the current size.

I'm pulling both routines into shared helpers in the forms library, FormBackground::Paint and FormPlacement::CentreOnOwner, and calling them from each form. That way QPainter and QScreen drop out of the wait form's includes. A base class for frameless forms would also remove the duplication, but these forms have different bases, QWidget and QDialog, so free helpers fit better. The edge cases to keep are a null pixmap, a missing owner, no primary screen (which gives an invalid area and no move), and centring on the owner's top-level window rather than the owner widget itself. A test should check the fallback colour, the stretched pixmap, and the centred position both with and without an owner.